Reading a bag from a parsed DOM document does not give the same result as reading it straight from the XML text when the document uses entity references declared in its internal subset. Text such as "x &e; y" comes back as "x  y", and an element that an entity holds is lost. Documents like DocBook declare characters such as &eacute; and &mdash; this way, so their content is damaged. The DOM path should give exactly the bag the direct bag reader gives, including for nested entities and for entities that hold elements.

There are two ways into a VValueBag here. The bag reader parses the XML itself, and the parser it drives expands entity references in place. ReadBagFromDomXML instead replays an already parsed DOM through IXMLDomWrapper::Parse. The DOM keeps each entity reference as a node of its own, with the expansion as that node's children. The replay walks elements, text, CDATA and instructions, and it does not treat an entity reference as content. So everything beneath the reference disappears: the text, any elements, and any references nested inside them. That accounts for "x &e; y" turning into "x  y" and for an element held by an entity going missing.

The fix belongs in the replay. What an entity reference holds should be replayed where the reference stands, and that has to recurse, because an entity's content can hold more references and elements. I considered having the DOM parser expand references when it builds the tree, since that would make them disappear. I am not doing that. The DOM wrapper is built to write a document back out with its internal subset as declared, and flattening references at parse time would change what the DOM holds for every other caller. Expanding during replay leaves the DOM alone and touches only the bag path. I will document this on IXMLDomWrapper::Parse.

One consequence matters. A text node, then a reference, then another text node now arrive as several SetText calls for one element. The bag handler already joins character data that comes in pieces, and CharacterDataInPiecesIsJoined covers that. The new cases rely on it, for example " [" followed by " " and "E" followed by "] " coming out as " [ E] ".

For the test I want a single expected result that both paths must match. Comparing the two paths only with each other could hide a shared error. I will add a small Dumped helper that runs DumpXML with root name "r", without pretty printing, and converts the result to UTF-8. In that output non-ASCII units appear as \uXXXX, so the expected strings stay plain ASCII. The test needs the IXMLDomWrapper header for building the DOM and <cstring> for strlen. For each case it loads through the bag reader with kValidateNever. It checks that dump against the expected string, then builds a DOM from the same buffer, reads a bag from the root element's node, releases the document, and checks that the second dump equals the expected string too.

The cases need to cover the edge shapes. The first is a reference in the middle of text, a reference that is an element's whole content, and an entity holding an element, with a character reference inside the entity value. The second uses DocBook-style declarations, &eacute; and &mdash; given as hex character references. The third uses nested references: an entity holding an element with an attribute, which itself holds a reference; an entity used twice in a row; and whitespace beside an empty element next to entity content. The expected dumps also show how the bag lays things out: child elements come first, and the joined text follows as a single value.

I will keep the checks under SCOPED_TRACE with the source XML, so a failure names its document. I will also keep the DOM load assertions fatal, so a null document never reaches ReadBagFromDomXML.